The shared test helpers in the `zarvo::test` namespace are the only public functions in the project still named in PascalCase: TopLevelBoxes, ChildBoxes, BoxesAt, CountTopLevel, WriteTestMovie and RepeatFragments. Calls such as `MovieProbe::decodeAllPictures`, `MovieProbe::read` and `MovieWriter::open` use lower camel case, so a single test line mixes both styles. Please give these helpers the same lower-camel-case names as the rest of the API and update every caller. Behaviour must not change, and every test and the standalone take-writing program must still build and pass.

The helper header declares six free functions in `zarvo::test`. TopLevelBoxes and ChildBoxes read the boxes of a file or of a parent box. BoxesAt walks a slash-separated path of types. CountTopLevel counts top-level boxes of one type. WriteTestMovie drives a MovieWriter, and RepeatFragments builds a large synthetic fragmented movie. All six are capitalised. The code that calls them uses lower camel case for its own API, for example `MovieProbe::packets`, `MovieProbe::decodeAllPictures` and `MovieWriter::open`. That makes assertions like `test::BoxesAt(file, ...)` next to `MovieProbe::read(file)` look inconsistent.

There is nothing wrong with what the helpers do. The problem is the naming, and I want to fix it at the source. A thin lower-case wrapper or alias next to the old names would leave two spellings for everything and invite drift. Updating only the new callers would keep the mix. So I'll rename the six declarations and definitions outright and fix every call site in the same change. These are test-only helpers with no outside consumers I know of, so there is nothing to keep compatible.

The PascalCase functions that live inside individual files stay as they are. In the helper's implementation these are ReadFragment, BoxesIn and FileSize in the anonymous namespace. In the finisher test they are Contents, TopLevelTypes, Only, Extents and ExpectSameSamples, and in the crash test ExpectWholeMovie. The project probably uses capitalised names for file-local helpers and lower camel case for functions other files call. These are file-local, so renaming them would widen the change for no gain. The `MovieBox` struct and its fields (`type`, `offset`, `header`, `size`) keep their names too.

Inside the implementation the helpers also call each other, and those calls must follow the rename. boxesAt starts from topLevelBoxes and descends through childBoxes, countTopLevel iterates topLevelBoxes, and repeatFragments reads topLevelBoxes of its source. If any of these is missed, the file fails to compile rather than misbehaving quietly. The header comments describe the functions without naming them, so they need no edits.

The callers I know of are these. The finisher tests use TopLevelBoxes, BoxesAt, CountTopLevel, WriteTestMovie and RepeatFragments. The recorder crash tests use TopLevelBoxes, BoxesAt and CountTopLevel. The standalone program whose `main` writes a source take with WriteTestMovie and repeats its fragments with RepeatFragments is also a caller. Every call is qualified with `test::` except the ones inside the helper itself, so searching for `test::` followed by the old names should find them all. I'll still search the whole tree for any unqualified use, a `using` declaration, or a build file that mentions one. Any leftover reference shows up as a compile error, which makes the rename easy to check.

No new test is needed, because the behaviour is identical. What matters is that everything builds and the existing tests pass with the same expectations. Those expectations include the top-level layout ftyp, mdat, moov after finishing, and the moof and mfra counts on the fragmented copy. They also include the co64 tables and the 16-byte mdat header for the movie past 4 GiB, and the crash test's checks at each step. The take-writing program should still run through to the end. A final search for the old capitalised names should come back empty.